Decoding a packet that carries a change log gives wrong data. Changed rows lose the values flagged "not changed", which come back as NULL, and the rows do not appear as the current view would show them. The decoder should return exactly the view a user would see: changed rows updated in place, inserted rows added, deleted rows dropped, and unchanged values filled in correctly.

Right now decodePacket documents, and probably implements, a simple pass. Columns go to the RowSink once, then rows. Any value of a change-logged row marked "not changed" arrives as NULL. For a modified row the sink therefore gets NULL where the earlier version had real data, so the result is not the current view. I want the decoders to resolve the change log. Each changed row's latest version goes where its first version stood, and an inserted row goes at its own record number. Deleted rows are left out. A "not changed" value is taken from the version it replaces. If there is no earlier version, for example an inserted row that somehow carries the flag, it stays NULL. Nested-table columns are still left out and ProtocolError is still thrown on malformed input.

Both decodeBinaryPacket and decodeXmlPacket need the same resolution, ideally through one shared step so the two forms cannot drift apart. Ordering is the subtle part: chains of successive modifications have to be followed back to the first version to find the row's position. Tests should pin down a chain of two modifications, an insert, a delete, and a not-changed value inherited from an earlier version. They should also check that both packet forms give identical sink output.